Under Wine, the tests' process starts (the reader process and programs they run) now and then fail because CreateProcess refuses with an internal error even though nothing ran. This makes tests flaky. Such transient refusals should be retried a few times before the start counts as failed, while real errors still fail at once.

Today ReaderProcess::start builds its own STARTUPINFOW, quotes the program as the command line and calls CreateProcessW once. On any failure it prints the error code with GetLastError and returns false. runProgram in the shared test helpers makes the same single call with its own copy, but returns false without printing. When Wine refuses a start with ERROR_INTERNAL_ERROR, that one refusal fails the whole test, even though a second try would probably succeed.

I'll move the call into one shared helper, startProcess, in the helpers file and have both callers use it, so the retry lives in one place. The helper retries only ERROR_INTERNAL_ERROR, up to five tries with a 100 ms sleep between them. It reports each retry on stderr, and on final failure it reports the error and restores the last error. The command line is copied fresh for each try, because CreateProcessW may write into it. Here start simply returns false when startProcess does, and it keeps waiting with WaitForInputIdle afterwards. The error message now comes from the helper. A test should check that other errors, such as a missing program, fail on the first try.